The trailing comments in the histogram test file, and in several other sources, are hand-aligned into columns with extra spaces, and some calls and declarations are wrapped early. This does not match the formatting the project now applies. The goal is to bring these files in line with that style so reformatting runs stop producing noise.

In the histogram test fixture, the DataColor and LUTColor assignments pad their "// blue" and "// yellow" comments so they line up with the LUTBackground line. In the staircase test, the first two of the three EXPECT_EQ checks on At(shot, …) carry long runs of spaces before their comments. The formatter the other files now follow puts exactly two spaces before a trailing comment and does not align comments across lines. It also allows longer lines, which is why wrapped declarations and calls elsewhere get joined. I am changing only whitespace. The colour values, the pixel coordinates and the expected 0x0000FFu and 0xFFFFFFu stay exactly as they are.

The same treatment is needed in the appearance defaults header, the main form's control and menu setup, the colour-math test and the library-results test, so the style is the same everywhere. No new test is needed. The existing histogram tests should still pass unchanged, because the test logic does not change.